The gauge transfer commands class still uses capitalised method names such as ReadFromGauge, WriteToGauge, IsBusy and SetLinkOptions. The rest of the project is moving to lower-camel-case names in the usual Qt style: the document, form view, main window and free transfer functions all read that way now. This class should match, so that callers and tests read consistently and mixed conventions do not keep spreading. Behaviour must not change at all.

GaugeTransferCommands declares its public commands (ReadFromGauge, WriteToGauge, PresetCounter, RestoreBackup, RunLinkSelfTest), the inline helpers IsBusy, CancelRunning, SetLinkOptions and SetDemoGauge, and the private UseDemoGaugeOfProject, Run and ShowOutcome, all with a leading capital. IsBusy and CancelRunning forward to m_runner, whose own methods are being renamed to isRunning and cancelRunning. The free transfer functions become ::readFromGauge and ::writeToGauge, and the document calls become config, setModified and commitForSaving. So the header has to change in step, or it will no longer compile against those members.

This is purely a rename: each member drops its leading capital and keeps its signature, its comments and its meaning. I am not changing the constructor, the transferFinished signal (already lower case) or any member variable. Inside the class, the member readFromGauge has the same name as the free function it calls. The existing :: qualification in the implementation still picks the global one, so that call needs no other change.

Every caller has to follow. MainWindow constructs this object and probably triggers these commands from its actions. Tests set link options and a demo gauge, and probably call the read and write commands directly. Those call sites still need a search and update. A build plus the existing transfer tests is the right check. No new test is needed, since the behaviour is meant to stay identical: the busy guard, the cancel path and the outcome display all work as before.